The match model's byte loop in both the encoder and the decoder is slowed by a chain of two dependent cache misses per byte. The position table is read first, and only then the window byte at that offset. The predicted byte is needed right away for the next context and the next hit, so the throughput of the loop is bounded by memory latency. The goal is faster coding with the output unchanged bit for bit, including after the window has wrapped.

Today the loop in the encoder and the loop in the decoder each call update(x, hit) and then call predicted_byte() to build ctx_a. In the decoder, predicted_byte() also gives x on a hit. That call reads match_model.window at predicted_offset, and on a miss that offset was just loaded from positions[hash], so every byte pays one load after another. I plan to keep the byte in the top bits of each position entry, so a lookup gets the predicted byte together with the offset. update now returns the predicted byte, and the loops use that return value in place of calling predicted_byte() again. In the decoder I carry it across iterations as q, starting from predicted_byte() before the first modelled byte.

Entries now carry the byte above the offset bits. So any place that uses an entry as an index has to mask it with WINDOW_MASK. That includes the lookahead prefetch here, which would otherwise prefetch far outside the window. Other readers of positions probably need the same check. The byte in an entry goes stale once the window wraps over its offset. At that point the window's byte is the correct one, so the window is still read to confirm, off the critical path, and only a mismatch takes the cold path. An entry that was never written is 0 and has to fall back to window[0]. A test should feed enough data to wrap the window past an old entry and check that update returns the byte now stored there, not the old one.